The PIT-37 previous-year printout test carries its own private helpers for locating a component's rectangle on a sheet and reading the PDF words inside it. Other form tests (the declaration editors are being generalised beyond PIT-37) will need the same lookups. The helpers should be shared, so each test does not copy them.

In this test file the anonymous namespace holds two helpers. sheetRect takes a TQRPage and a component name and returns the component's rectangle in millimetres, adding the page's MarginLeft and MarginTop divided by ten. textIn collects the words of a TPdfPage whose centre falls in the lower part of that rectangle, below a fraction fromTop, which defaults to 0.4. It joins them with blanks, and for a page past the end it returns a "(no page N)" marker. Nothing in them is specific to PIT-37. The editor side is already moving shared declaration behaviour into TDeklaracjaFrm with TDeklaracjaBoxes, so more declaration tests are likely to need the same text checks.

I'll move both helpers unchanged into a shared test header, SheetText.h, and include it here alongside PdfText.h. The existing call sites in Pit37PrevTest should keep compiling without edits. The names and signatures, the default 0.4, the margin conversion and the page-bounds message all have to stay identical, so the assertions still compare the same strings. Keeping U local is fine. The proof is that this test's existing checks pass unchanged after the move.